Two copies of the program that use different data roots (for example, one started with --home) but run on the same desktop share a single keyring entry for the same service and account. If you sign out under one root, every root is signed out. Signing in under one root also overwrites the token another root keeps. Each data root should keep its own sign-in. Users who signed in before this change should still be signed in under every root. Signing out under a root must then actually remove that root's token and not bring it back on the next read.

Today the keyring test constructs `SecretServiceBackend` with no arguments. Keyring items carry only the "service" and "account" attributes under the `com.zorvek.Zorvek.Credential` schema. A lookup or removal therefore matches the same item no matter which data root the program runs from. When `CredentialStore::removeAll("svc")` runs under one root, it clears the keyring item that every other root on that desktop relies on.

The backend has to know the current data root. It also has to ask for it on every use, because tests and `--home` change the root after the store is built. The backend will take a callable that returns the root. Production passes `Directories::standard().root()`, and in this file a small `currentRoot()` does the same. I prefer a callable to a fixed path because the shared `CredentialStore` is a function-local static, created once. The root goes into a new schema as a third "root" attribute. The root is normalised through `weakly_canonical`, so "b/../a" and "a" name the same root. The old schema is still consulted on lookup so existing sign-ins survive. The root that reads an old item takes its own copy, and a removal also deletes the shared item. Otherwise a sign-out in root b would be undone at b's next read, when the shared item is found again.

The existing tests only need the new constructor argument. The new tests are harder to set up. GLib keeps one session-bus connection per process, and libsecret caches its service on that connection. A keyring daemon started on a second private bus is therefore unreachable once an earlier test in the same process has touched the bus. I'll run each new walk inside `EXPECT_EXIT` with the threadsafe death-test style, so gtest re-executes just this test in a fresh process. The walk prints its report to stderr in brackets, exits with `_Exit(0)`, and the parent matches the bracketed text. A small `DesktopKeyring` holds a private bus, points `DBUS_SESSION_BUS_ADDRESS` at it and starts the keyring daemon. A `Walk` helper switches the root via `Directories::setRoot` and accumulates "what: result;" steps into one string.

The first test should pin down isolation. Root a signs in, and root b then sees nothing. Root b signs in and signs out with `removeAll`, after which b sees nothing and a still has "token of a". The same root reached as "b/../a" reads a's token, and `removeSecret` under it leaves a signed out.

The second test covers migration. It writes an item with the old two-attribute schema directly through `secret_password_store_sync`. Roots a and b both read "earlier". After b signs out, b reads none, and a still reads "earlier" because it took its own copy when it first read. A root c that never read the item sees none, which proves the shared item went away with b's sign-out.

Edge cases to watch: if the path can't be canonicalised, `rootKey` should fall back to the raw path rather than fail. If the new-schema lookup reports an error, we should return nothing rather than fall through to the shared item. The header comment and the keyring label should mention the root so a user can tell items apart in the desktop's keyring manager. Other callers that construct `SecretServiceBackend` with no arguments probably exist elsewhere and need a look.